In the properties window, the key column of each object type's list can be too narrow for the desktop's font, so longer keys get cut off. Every key should read in full, with the column never narrower than its usual fixed width. A test should check this for every object type's list.

Today the PropertiesWindow constructor fills each type's QTableWidget with key and value rows. Nothing sizes column 0 to its keys, so with a larger desktop font a long key is probably elided. The intended layout keeps the key column at 50 pixels. I want the column to grow only when the font needs it: after the rows are filled, call resizeColumnToContents(0), then clamp it back up to 50 if the fit comes out narrower. The shared table code has a column-width helper built on TextWidths, ColumnWidthFor, which could compute widths from our own metrics. I'd rather compare against Qt's own fit, because that is what the view actually draws with.

The test is in this file. It opens a DesignerWindow, installs the properties window and shows it. For each list in Properties->Lists it unhides every row and checks that columnWidth(0) is at least the larger of 50 and sizeHintForColumn(0). Rows are unhidden first because hidden rows are left out of the size hint, and the check should cover every key. A SCOPED_TRACE with the list's objectName tells which list fails, and the test needs <algorithm> for std::max.